The IMAP reader misreads a response whose last element is a literal. When the literal is followed directly by the closing line break, the reader sees the earlier "{n}" announcement again, expects a second literal, and does not return the finished response.

In `endLine`, the reader strips a trailing '\r' and then checks whether the response text ends in '}'. If it does, it takes the last '{' as the start of a literal announcement. The text spans the whole response, not just the current line. When a literal closes the response, the line after it adds nothing, so the text still ends with the old "{n}", and the reader treats it as a new announcement. A kept literal whose bytes end in '}' could be misread the same way.

I plan to record in a `lineStart_` member where the current line begins in the response text. That position is the text size after each `endLine`. A line is a candidate only if it added text and its '{' lies at or after `lineStart_`. Trimming the text or tracking literal state in another way would be more invasive. `lineStart_` must go back to 0 in `discard` and when `next` hands out a finished response. Tests should cover a response ending in a literal, and a normal literal announcement that should still be recognised.